The book-card print test keeps its own table that pairs every caption on the printed sheet with a card control name. That table restates the report's layout, so the two can drift apart without anyone noticing. The test also fills only the controls it lists, leaving every other input on the card empty. The test should instead check the sheet as printed: the captions appear in the expected order at the expected positions, with the same number of value rows. Each value must show the trimmed text of the card control it is named after. Every input on the card should hold a distinct value, so a row that prints the wrong control's text is caught.

Right now `cardSheet` walks `kBookRows`, a list of caption and control-name pairs, and for each row it finds the caption by its text and the value by `page.find(control)`. When `filled` is set, it writes `typedValue(i)` into just those listed controls, keyed by row index, and then compares positions and the trimmed text. The caption-to-control mapping therefore lives twice, once in the report and once in the test. Every input on `frmLibri` that is not in the list stays empty. If a value element ends up bound to one of those other inputs, it prints blank, and the test only catches that because it expected text there. The check depends on the test's own copy of the mapping, not on what the card actually contains.

I want the test to state only what a reader of the sheet can see: the order of the captions. The rest should come from the card and the page. I am reducing the table to `kBookCaptions`, a plain list of caption strings. To fill the card, I find every child widget whose name starts with "txt", skipping hidden ones and `txtConvalida`. I give each one a distinct value and record it in a `QHash` keyed by object name. `typedValue` then takes the control name and a running number, `typed.size()`. It keeps the three special cases: padding around the title, the accented city, and the "[DATE]" note that must survive unchanged. Every other input gets " n ", which is short enough for any slot. I exclude `txtConvalida` deliberately. It is probably not a printable field, and putting text into it may change how the card behaves. Hidden inputs stay empty because the user could not have typed into them.

On the page side, I split the text items by their left edge. A caption sits at 12 mm and has a name starting with "cap"; a value sits at 54 mm. First I check that both groups have exactly as many entries as `kBookCaptions`, so a missing or extra row fails right away rather than passing silently. Then, for each index, the caption text must match and its top must sit at 17.5 + 5·i mm. The value must share that top and be 144 mm wide. The value's name must resolve through `frmLibri->control`, and its text must equal the trimmed entry in `typed` under that name. In the empty case `typed` stays empty, so every value must print nothing, which is the same expectation as before.

I considered keeping `kBookRows` and just filling more inputs, but then the test would still hardcode the binding it is supposed to check. Tying each value to the control in its own name, with every input distinct, catches cross-wiring without a second copy of the mapping. The drawback is that a value element with the wrong name would pass as long as that control exists. To guard the one row whose name does not follow from its caption, I assert that the last value is `txtScadenza`, the loan date under "Data prestito:". The existing `txtNote` check for "[DATE]" stays as it is.

Pairing `captions[i]` with `values[i]` depends on `page.items` following the same top-down order for both groups. The position asserts back this up, since a reordering would break the expected tops. The 54 mm filter assumes nothing else on the page starts at that column, such as the title. If something did, the count check would fail, and I would rather it fail loudly than guess.

Beyond this, the file needs `QHash` and `QRegularExpression` included for the hash and for `findChildren` with a pattern. No other part of the file needs to change.